Field markers draw their own copy of each answer, with a tick or cross for choices and typed text for other fields, on top of the page. This copy can differ from what the saved file will show. The answer should appear only as the page draws it from the copy that will be saved. Markers should keep their tint and show "Sign here" only on signature fields that are still unsigned.

Today FieldMarker::paintValue draws the answer itself. It paints a tick or cross for checkboxes and radios, sized from kMarkPoints with a floor. It paints single-line or multiline text with its own line height, padding and a 20-line cap. It paints "Sign here" on every signature field, even one that already holds a signature. So the user sees two renderings of the answer, and ours may not match how the page's picture draws it from the copy that will be saved. I'll reduce paintValue to the "Sign here" case and skip it when isSignedField is true. The mark and value constants in the style namespace can then go, along with kTextReferencePixels and the item_painting include, if nothing else uses them. The header comment on FieldMarker and MarkerLook needs updating so it no longer promises a tick, cross or value.

Tapping a signed field should probably do nothing. So should a tap that the certification refusal check blocks as an item change. That guard goes in open(). Tests should pin down that an answered text field or checkbox paints no glyph of its own, that "Sign here" shows only on unsigned signature fields, and that tapping a signed field opens nothing. The page picture has to redraw after each answer, or the user sees no feedback. That still needs a look.